The help window today is an empty modal screen: no logo, no title, no help text and no PDF command. It should show the program's help (title, logo, the help paragraphs and a way to open the PDF guide), so users get real help and tests can read it.

Right now TfrmGuida derives from SchermataModale and only has a constructor, so opening help shows a bare window. The information and notice windows are moving onto a shared AuxWindow base that provides a link command and FormShow. I move the help window onto that base as well instead of building its own layout on SchermataModale. It exposes imgLogo, lblTitolo, the text memo and imgPDF as public members so the window and tests can reach them, and it overrides linkCommand and FormShow.

The tricky part is the memo. A QPlainTextEdit stores paragraphs, so its toPlainText does not give back the "\r\n" breaks I set. I subclass it as GuidaMemo, which keeps the exact string in setText and returns it from text(). The test that opens help twice should check that each window is parented to the menu and that the title is "Uno sguardo a Chiavaro.". It should also check that the text matches the paragraphs from Guida::mainParagraphs, of which there are 28.